The Windows programmer window parses its own command line and keeps its own usage text, privately inside its entry point. Any other front end that wants to offer the same window options (--trace, --box, --simulate, --help, --version) would have to copy that code, and the copies would drift in what they accept and what their help says. I want the window's options and help text defined once and shared, with this window keeping exactly the behaviour it has today. It matters because operators and scripts depend on the same flags meaning the same thing everywhere.

Today the entry point does everything itself. It converts the wide arguments to UTF-8 and scans them for --version or --help/-h. Whichever of the two comes first wins, even if bad options come before it. Only after that does a local ParseOptions fill a local Options struct with trace, simulate, simulateKeys and box. It refuses anything else with "unknown option " plus the argument. UsageText is a hand-written block that ends with the simulator's key help. None of this depends on Win32. The only Windows-specific parts are Utf8, AttachParentConsole and Refuse, which picks stderr or a message box.

The need is reuse. Both the parsing and the help describe what the window accepts, not how Windows shows it. So they belong in a shared dialog-level header that another window front end can include. I'll move them into that header as a WindowOptions type, a ParseWindowOptions function and a WindowUsage function. A small FirstAsk function will say whether the arguments ask for the version, the help or the window itself. The entry point then becomes a switch over that answer, and the Windows-only pieces stay here. I'm keeping FirstAsk separate from the parser, rather than folding help and version into ParseWindowOptions. That keeps the present rule that --help and --version win even when an unknown option sits in front of them. A single pass that stops at the first error would break that rule. Both the parser and the usage function take a boolean, and this window passes false. It probably selects a variant that another front end offers, perhaps station-related, given that the serial code is now built with or without VEXU_STATION_DB. What exactly it switches still needs a look when I write the header. Here it must give exactly today's options and text. The simulator help text stays an argument, because it comes from vexu::sim, and the shared header shouldn't have to reach into the simulator.

The edge cases have to move over unchanged. --box=PATH needs a non-empty value, so a bare "--box=" is refused. The split form "--box PATH" needs a following argument that isn't empty, and otherwise it falls through to the unknown-option refusal. Plain --simulate turns simulation on with no keys. --simulate=KEYS keeps everything after the equals sign, even when that is empty. If --version and --help both appear, the one that comes first in the order wins.

Nothing else in this file changes. Refuse still returns status 2 for a rejected command line. options.trace still feeds SetTraceToStderr. The rest of wmain keeps reading box, simulate and simulateKeys, so the shared struct must keep those field names and meanings. The old anonymous-namespace Options and ParseOptions go away so nothing is defined twice. The shared code has to be built into this target as well.

Tests should exercise the shared parser directly, now that it can be called without a window. They should cover: each accepted form; the empty --box= and trailing --box refusals and their message text; the --simulate= split; FirstAsk order when --help and --version are mixed with bad options; and a check that the false variant of the usage text still lists the same options and ends with the simulator help passed to it.